Two small X11 helpers, `atom` and `property`, each break a single reply-fetching declaration across two lines. Nearby code in the same file keeps similar statements on one line. This wrapping should be made consistent so the file reads uniformly and formatter runs stop producing churn.

`atom` interns a name through `xcb_intern_atom` and `xcb_intern_atom_reply`, returns the atom or `XCB_ATOM_NONE`, and frees the reply. `property` fetches up to 1024 units via `xcb_get_property` and copies the value into a string when the format is 8. Both wrap the declaration of the reply pointer after the `=`. That looks like an older, narrower column limit, while other long statements such as the `s.assign` call already sit on one line. The need is purely about formatting consistency, not behaviour.

I'll join each declaration onto one line and leave the call arguments, null checks and `std::free` exactly as they are. I'm not pulling the request cookie into its own variable, because that would be a real restructuring rather than a reflow. If the project's formatter config was changed alongside this, it probably still needs a look so the two agree. A test adds nothing beyond confirming the file still builds, since no logic changes.